When KORVAN_AUDIO=null is set, the null sound input captures nothing by itself, and only a holder that calls Feed can push samples into it. So a headless run cannot drive the recording path with real material. I want KORVAN_AUDIO_INPUT to be able to name a 16-bit PCM WAV file. When the file's rate and channel count match the stream's, the null input should play it in real time from its start, as if a device were capturing it, and then deliver silence. Files that are missing or in another format should simply be ignored.

Today the null SoundInputStream from OpenNullSoundInput is passive. Captured bytes only arrive when someone calls Feed, and the tests do exactly that with a ramp. Nothing advances by time. A stream that is started and polled under the null backend therefore stays empty unless a test pushes data in. That is fine for unit tests, but it leaves no way to exercise recording end to end without a device.

I want a null input that captures by the clock. Because the base class drives everything through Poll on the caller's thread, the natural hook is a virtual Pump that Poll calls first. The clock-driven input overrides it to deliver whatever is due since Start. A separate capture thread would be the other obvious route, since Captured is written to be callable from any one thread. I avoid it because it would make tests timing-dependent. Injecting the clock as a function returning milliseconds keeps the behaviour deterministic. I expose this as OpenPlayingNullSoundInput, which takes the samples and that clock, so it can be tested without touching the environment. OpenNullSoundInput reads KORVAN_AUDIO_INPUT and uses it when the file plays. I also keep the WAV reading separate, as ReadInputWave returning an optional vector, so format rejection can be checked on its own.

The edge cases I need to handle are these. Nothing may be delivered before Start, however far the clock has moved. Frames due are the elapsed milliseconds times rate over 1000, so 4 ms at 44100 Hz is 176 frames. Only whole frames should be delivered. Once the samples run out, the input keeps going with zeros so the stream behaves like a live device. On the reader side, it has to walk RIFF chunks rather than assume data follows fmt, including skipping a LIST chunk with an odd size and its pad byte. It rejects anything whose rate or channel count differs from the stream format or whose bits are not 16. A missing file also yields nothing.

The tests build a small WAV by hand, with a LIST chunk of odd length placed before the data chunk. Writing it needs the WriteFile and TempDir test-support helpers in this file. The header comment and declarations in SoundInput.h describe the new environment variable and functions.

The tests should establish the following. The 44100 Hz mono 16-bit file reads back as the exact ramp. Changing the rate, the channel count or the bit depth each makes the read fail, and a missing path fails too. For the playing input, a 20 ms buffer is queued and the clock advances 100 ms before Start, with nothing recorded. After Start, 4 ms yields 176 frames worth of bytes. After 20 ms in total, the buffer is done and holds the 10 ms ramp followed by zeros.